When the NFC-e client cannot save a message file (one of the per-day copies of what it sends and receives), the log only says "não foi possível gravar" and the path. It gives no reason. A missing directory, a full disk and a permission problem all look the same. The log line should state the system's reason for the failure, and saving should still never affect the send itself.

Today `Salvar` opens the file with `::open`, writes in a loop until `write` returns something not positive, and folds the `close` result into `ok`. If anything fails, it logs just the path. By that point `errno` may have been overwritten, and the code never recorded which step failed. I'll keep an `erro` value and set it where the failure actually happens. That is `errno` from `open`, `errno` from a negative `write`, or `errno` from `close` only when nothing had failed yet, so a later `close` error doesn't hide the first cause. A `write` that returns 0 has no `errno`, so I'll treat it as `ENOSPC`. An `EINTR` from `write` should retry rather than count as failure. The message then appends `std::strerror(erro)`, which needs `<cerrno>` and `<cstring>`.

For the test, I'll put a plain file where the day's folder should go. `open` then fails with ENOTDIR even for root. The test should check that the authorisation still goes through and that the log line ends with the file name followed by "Not a directory".